When a page being uploaded is a link leading out of its folder, and its target is named like another page in the same upload, the upload can write one page's content into the other. For example, www/a.html links to sub/b.html or ../news/b.html while b.html is uploaded too. Such a link must never be written where it leads. It should become a file of its own only where a new file is readable by everyone. Otherwise the run should fail and leave every page as it was, since readers of the other page would get the wrong content.

Separately, a link to a name that no listing shows should count as having unknown readers, not as having none.

Today `ReplacedFileIn` follows a page's link chain with `FollowLinks`. Where the chain leads out of the folder, or the path is read as text, the result has `ReadersSeen` false and passes nothing on. `LinkedPage` stays empty, because the target is not a page of the same folder. The worker then treats it as an ordinary link whose readers are unknown. Only `Unseen` pages go through `StoreUnseen`, the path that never writes where the name leads. A link like www/a.html → ../news/b.html therefore probably takes the ordinary route. If b.html was uploaded first, a store through the link would overwrite the new b.html with a.html's content. Because the path is only text and may pass through a folder that is itself a link, the listings cannot tell whether it really reaches b.html.

I can't resolve such paths exactly, so I'll match conservatively by name. In `PlanUploads`, once every page is planned, I count how many folders have each planned `RemoteName`. For a page whose readers aren't seen and that links to no known page, I walk the targets of its chain. If the last path component of any target is the name of another planned page, I set a new `MayLeadToPage` on its `TReplacedFile`. The count must exceed 1 when the target's name equals the page's own name, because the page itself accounts for one. That requires `FollowLinks` to record each hop's `LinkTarget` in order in a new `Targets` list.

In the worker, `MayLeadToPage` then routes to `StoreUnseen`, just like `Unseen`. The page goes through the hidden name and a rename only where the temporary file's listed mode lets everyone read it. Otherwise the existing error leaves the page as it was. The error text must no longer say only "unseen", so `UnseenText` becomes a text that takes the `TReplacedFile` and explains which case applies. `ShowItText` and `KeepUnseenReaders` take `replaced` as well. Both places that throw `EFtpReplaceError` need updating.

While in `ReplacedFileIn`, I'll fix a related case. A chain that stops at a name the index lacks (`chain.Unknown`) currently counts as leading nowhere, so nobody reads it. A name no listing shows may still exist, so its readers are not known. Only a loop, or a chain longer than the system follows, serves nobody. The existing table case for missing.html changes to expect `ReadersSeen` false with one link, and loop.html keeps its expectation.

The test should set up www/sub and news, give b.html the mode 0644, and link www/a.html to either sub/b.html or ../news/b.html. It should upload b.html first and then a.html, and cover four cases:
- Umask 022: a.html succeeds and becomes a plain file with "new a".
- Umask 077, folder below: the run fails.
- Umask 077, folder beside: the run fails.
- Server refuses hidden names: the run fails.

In every case, b.html must hold "new b", and "STOR a.html" must never be sent. On failure, a.html stays a symlink that reads "new b", with exactly one error shown.